The notch's three content views can only be built inside the running program, where they always read the shared watch state and preferences. A screenshot tool needs the real notch with the program's own views but fed from its own private watch state and preferences. That way the pictures show exactly what users see, with no network involved.

Right now the app delegate's source file holds the three QML snippets and a private builder in an anonymous namespace. The builder wraps a QQmlComponent through NotchController::fromComponent. The expanded view's ExpandedContentView binds to the singletons implicitly, so there is no way to reuse these views from another program, or to point them at a different AppState. I'll expose a public static contentBuilder on AppDelegate, keyed by NotchSection. It takes an optional QVariantMap of initial properties. The expanded root item gains appState and prefs properties that default to AppState and UserPreferences and are passed down to the card.

When the map is empty, the builder keeps using fromComponent, so the running program behaves as before. Otherwise it returns a lambda that holds a QPointer to the component. The lambda returns null once the component is gone and calls createWithInitialProperties. If the result is not a QQuickItem, it deletes the object instead of leaking it. The header now needs NotchSection and NotchContentBuilder, so the forward declaration of NotchController gives way to an include of notchcontroller.h.

The compact snippets probably need the same two properties, because initial properties that a view lacks cause trouble. I still need to check that. A screenshot run should confirm that the views really show the rig's data.